Saving answers has become slow because a file is opened for every answer saved, and each new file's first read pays to clear a full read-ahead buffer before reading into it. That zero-filling costs more than the read itself. I want on-disk reads in the binary file class to stop paying for clearing the read-ahead, while behaving exactly as before. Reads must still return the right bytes, report errors and end of file as they do now, never see stale data after a write, and keep working after the object is moved.

Right now `readBuf_` is a `std::string`. `fill` calls `readBuf_.resize(readAhead_)`, which zero-fills up to `readAhead_` bytes (64 KiB by default) before `pread` overwrites them. Afterwards it resizes down to the count actually read, and it clears the string on error or at end of file. The string's size doubles as the count of valid bytes, which is how the fast path and the loop in `read` decide whether a position falls inside the buffer. `write` invalidates the read-ahead with `readBuf_.clear()`. Because a `BinaryFile` is opened for every answer saved, that zero-fill runs on each open's first fill, and clearing memory that is about to be overwritten is pure waste.

I'll replace the string with a raw `std::unique_ptr<char[]>` allocated by `new char[readAhead_]`, which is not value-initialised. Two separate counters go with it: `readBufCapacity_` for the allocation and `readBufLength_` for the valid bytes. `fill` allocates only when the capacity is below `readAhead_`, so a file that fills repeatedly reuses one buffer. I considered keeping the string and reserving capacity, or using a `std::vector<char>`. Either still value-initialises on resize, so the size-as-length trick has to go regardless. Splitting capacity from length is the simplest way to keep allocation and validity apart. A comment on the member will say why it isn't zero-filled, so nobody "tidies" it back into a string.

Edge cases. `fill` must set `readBufLength_` to 0 before calling `pread`. If `pread` fails and we throw, or it returns 0 and `pastEnd()` throws, the buffer then holds nothing valid. The old code got the same effect with `clear()` in each branch, and setting the length once up front covers both. On success the length becomes `n` and `readBufStart_` becomes `at`, as before. In `write`, setting the length to 0 replaces `clear()` and keeps the memory. Every place that read `readBuf_.size()` or `.data()` in `read` now uses `readBufLength_` and `.get()`. When nothing has been read, the buffer pointer may be null, but the length is then 0, so the range checks never reach a memcpy from it.

The move assignment has to carry both counters, and I'll use `std::exchange` so the moved-from object ends with zero capacity and length, consistent with its now-null pointer. The move constructor probably needs the same treatment and still needs a look, along with any other place that touches `readBuf_`. The header needs `<memory>`.

A test should pin down several things. Reads spanning the buffer boundary and reads near end of file should return correct bytes. A read after a write to the same region should return the new data, not the stale read-ahead. A read past end of file should still go through `pastEnd`. Reads on an object that received a move should work, and the moved-from object should hold no stale length. Repeated fills should reuse the allocation rather than grow it.